Each test fixture that drives the main window writes its own private helper for "the operation ended with exactly one result box". The manual-buttons tests, the service-sequence tests, the simulator Start tests and the scripted Start tests each check a slightly different mix of text, title, icon, port state, progress bar and Start button. The idea of "ended correctly" has drifted between them. I want one shared meaning for a finished manual operation and one for a finished Start run, used the same way in every suite, so that a change in end-of-run behaviour is checked everywhere at once.

In this file, `ExpectOneBox` on the manual-buttons fixture calls `test::OneResultBox(*log, text, success)` and then checks that the fixture's `port` is closed. The service-sequence fixture does the same job by hand: it asserts one box, then checks text, title "OK"/"NG" and icon None/Exclamation, then `window->MSComm1().PortOpen()`. The Start-road fixtures also require the bar hidden and `cmdOrvek` enabled. The simulator fixture works out success from `text == "Completed."`. These are four copies of one idea, and each has its own gaps.

I'll split them into two shared checks next to the existing box checks. `test::ExpectOneResultBox(window, log, text, success)` covers any operation that ends in one OK/NG box with the port closed. `test::ExpectStartRunEnded(window, log, text)` covers the Start road and also checks the bar and the Start button. Start takes no success flag, because its success is always "Completed.", as the simulator fixture already assumes. Both take the window rather than a port, so the port check must read through the window's `MSComm1()`. In the manual-buttons fixture that replaces `port->PortOpen()`. I still need to confirm that the scripted fixture's `port` is the same object the window exposes. If it is not, the new check would look at the wrong port. Every call site here becomes `test::ExpectOneResultBox(*window, *log, …)`, and the private helper goes away.

Elsewhere, the service-sequence and simulator fixtures move onto a common simulator-window base, and their own `sim`/`log`/`window` members and start-up code go away. The scripted Start fixture drops its helper. `EachFailureEndsInItsOwnBox` still needs its local `success` for the `Text1` check. The tests that matter are the existing ones, which should keep passing with the shared checks in place. Because the service-sequence helper asserted the box count before reading `boxes[0]`, the shared check must also stop before reading a box that is not there.